When the page is reloading or has gone away, sending a drag-and-drop event to it makes the whole app stop with "the drop channel is never poisoned", which is wrong and misleading. A failed send should only lose that one event. The channel should stay in place and the app should keep running.

Today `Drops::send` takes `lock_` and returns if no channel is set. It then serializes the event and sends it inside one try block, and any exception there goes to `lib::fatal` with the poisoning message. That catch mixes two different failures. A send to a page that is gone or reloading is ordinary and recoverable. A broken lock is not. I want the send failure swallowed with a comment saying the message is lost and the channel stays. I move `shell::dump` out of the try, so a serialization fault is no longer silently dropped.

For the lock itself I follow the pattern the job list now uses: wrap the locked body of both `watch` and `send` in `lib::or_stop` with one shared message constant. The fatal path then probably covers only lock trouble. A test should give `Drops` a channel whose send throws and check that `send` returns normally. After that, a later `send` on a working channel should still arrive.